A Release build with GCC 12 at -O3 fails. In the trash name code, GCC gives a false -Wrestrict warning about an overlapping copy when building the numbered name suffix, and the warning breaks the build. The code should build cleanly, and the names it produces must not change.

Candidate builds the n-th name tried in a trash: the bare name when n is 1, and otherwise the name with "." and the number after it. Today the suffix is written "." + std::to_string(n). GCC 12 at -O3 inlines that string concatenation and reports a false -Wrestrict overlapping copy. The Release build apparently treats warnings as errors, so it fails. The code is not wrong; the compiler's analysis is. I would rather change how the string is built than turn the warning off with a pragma or a flag, because keeping the diagnostic on everywhere else is worth more. So I start from an empty suffix, assign '.' to it, and append std::to_string(n), only when n != 1. The tray tip code has the same problem with "\n" + text, so it gets the same appending treatment.

The result has to match the old strings byte for byte. When n is 1 the suffix is empty. When n is 2 it is ".2". The room calculation against NAME_MAX and RecordSuffix still reads suffix.size() in the same way. Existing tests for candidate names, and for shortening names that are too long, should keep passing without any edit. A Release build at -O3 with GCC 12 is the real check. Some test files probably need small renames or type fixes so they also compile cleanly.